The tool tests hand each media tool a hand-written argument vector and never the command lines the converter really builds. So they cannot catch the converter splitting its own lines wrongly: a tab after the program name, quoted source paths, doubled spaces before a frame name, a trailing space. Nothing tests a source file whose name has spaces, a colon or a percent sign. The tests should run the tools on the converter's literal command strings, split the way the platform splits them, and show that such a file gets through shrinking, sound extraction and frame dumping.

Right now ShrinkLine, SoundLine, DumpLine, PaletteBitmapLine and TrueColorBitmapLine each return a vector of strings I put together by hand. With a source path like "my film: 100%.avi" that vector still works, because each path is one element and nothing splits it. So the test proves only that mencoder, mplayer and djpeg accept those arguments. It does not prove that the converter's command strings become those arguments. The gap sits where the string is split. A bad quote or a tab handled like a normal character would break real runs, and these tests would still pass.

I want each helper to build the same text the converter builds and then run it through the platform's splitter, SplitCommandLine, declared in platform/process.h. That means including the header here. The test then uses the real parsing path and does not copy the argument rules into the test. The strings have to match the converter's form closely. mencoder and mplayer are followed by a tab and a quoted source path, and the output path is quoted too ("xrftemp.avi" or ".mp3" added to the source). The djpeg lines have two spaces before the input name, and the dump line ends in a trailing space. Those quirks are the point: the splitter has to fold runs of whitespace, treat a tab as a separator, and drop an empty trailing token. I should check the converter's command-building code to confirm I copied its strings exactly and did not tidy them up.

I could keep the hand-made vectors and add a separate unit test for the splitter. But that tests the splitter on made-up input, not on the lines the converter uses, and it still leaves the tool runs on vectors nobody produces. Building the helpers on the real strings covers both in one place. The file's header comment also needs rewording, because it now talks about the converter's command lines rather than argument lists.

On edge cases: spaces in the name must stay inside one token thanks to the quotes. The colon has to survive as a plain character, which matters because mencoder and mplayer use colons in option syntax. In this line the path sits in a quoted position, so the name's colon only has to pass through the splitter unharmed. The percent sign must not be expanded by anything. The djpeg lines quote nothing, but their frame names under ./temp are made by the converter and contain no spaces, so splitting them on whitespace is fine.

The new test, SourceNameWithSpacesColonAndPercentGoesThroughAllStages, makes a one-second 25 fps mpeg4/mp3 clip named "my film: 100%". It runs shrink, sound and dump in order and requires exit status 0 from each. It then checks for 8 frame images under work_/temp, matching the existing dump test, and that the .mp3 next to the source decodes to a single bitrate of 32 kbps. These checks confirm that the quoted output paths kept the full name, since the files are found under the expected names.

The existing tests that call these helpers stay as they are, but they now run the split lines too. If any of them starts failing, that points at a gap between the splitter and my hand-made vectors, and I need to look into it, not cover it over.